The code that waits for running analytics sends and joins their threads is split across modules. The shared state code exposes the thread-joining helper, and the background shutdown handles the sends lock itself. Send-thread handling should sit with the session's send logic, and shutdown should only ask it to wait.

Today finishBackgroundWork takes state().sendsLock itself and waits on sendsDone until runningSends is zero, for up to waitMillis. If that times out, it sets abortTransfers and waits one more second. If sends are still running after that, it returns without joining; otherwise it calls joinSendThreads. That helper lives in the shared state source and is declared in the detail header. It swaps sendThreads out, drops the lock, and joins each thread. It detaches the thread instead when that thread is the current one, so a send thread can never join itself. Then it relocks. Because the header exposes it, any caller can touch the send-thread vector.

I'm moving joinSendThreads into this file's anonymous namespace. I'm removing its header declaration, its definition in the state source and the using line here. finishBackgroundWork will call AnalyticsSession::waitForSends, first with waitMillis and then with 1000, so the chrono include goes away there. waitForSends probably lives with the session code and does the wait and join. I still need to check that it joins only when no send is running, because joinSendThreads assumes that. A test should cover three cases: sends that finish in time leave sendThreads empty and joined; a timeout sets abortTransfers; a send thread that reaches the join is detached rather than joined.